When the setup command line runs an interactive printer health check, it has no way to ask the person at the keyboard what the dialog would ask. The check should prompt on the terminal when one is attached. When running from a script, where nobody can answer, it should proceed as if the dialog was closed without printing.

Right now main builds a CliContext with the registry, the three standard streams, whether stdin is a terminal, a lambda listing attached USB printers, and a lambda that creates the control object through NewControlObject(reg). The control object never gets anything that could show a health dialog. So the interactive check has no way to reach the user, even at a keyboard. I will compute StdinIsTerminal() once and reuse it for both the context flag and the dialog choice. Then I pass a dialog provider pointer into NewControlObject: a terminal-backed dialog over std::cin and std::cout when interactive, and nullptr otherwise.

The terminal dialog lives on main's stack. The factory lambda captures the pointer and a reference to reg, and the dialog outlives RunSetupCommand. NewControlObject needs a new parameter for the provider. Code in the control object probably needs to treat a null provider as "closed unprinted", which is worth checking. A test should confirm that with no terminal, no prompt is written and the check reports the closed-unprinted outcome. With a terminal, it should read the answer from stdin.